The test sources no longer match the project's clang-format style. Overlong lines, such as the utf8 row in the settings-file line-reading test, run past the column limit, and brace spacing is inconsistent. A format check or a reformat run would rewrite them. The tests should be reformatted to the configured style with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a formatting pass only. In the settings-file test, the "utf8" data row puts the input bytes and the expected QStringList{QString::fromUtf8("O\t온도")} on one long line. That is probably over the configured column limit, so I break it after the QByteArray and align the second stream operator under the first. The empty brace initializer on `struct stat st` also gets the spacing the formatter wants. The other test files need the same kind of pass: constructors split into initializer lists, one-line bodies expanded, single-statement ifs put on their own lines, and long QTest::newRow chains wrapped.

No logic changes anywhere. The byte escapes, expected strings, permission mask and comparisons all stay exactly as they are. Hand-editing is an option, but letting the formatter drive keeps everything consistent. Nothing new needs testing. The existing data-driven tests should produce the same row names and the same results, and re-running the formatter afterwards should leave every file untouched.